The converter's tests check sample-rate conversion in two separate places. One is a table of ordinary rates that checks length and pitch. The other is a loop over rates far below hearing, from 1 to 50 Hz, that checks only length, with its own sizing and tolerance. Anyone adding a rate has to choose between them, and the two drift apart. I want one table-driven test that covers every input rate, from 1 Hz up to 384 kHz. Each case should say how closely its length must match, and whether a pitch check makes sense for it.

Today AnyRateBecomesTheOutputsAtTheSamePitchAndLength loops over in/out/hz triples. Each case writes half a second of mono tone and converts it. It then checks that the output length is within 1% of seconds times the output rate, and that the measured pitch is within 1% of hz. RatesFarBelowHearingStillConvertAndEnd is separate. It writes four stereo frames of alternating ±0.5 at rates 1, 3, 7, 8, 10, 20 and 50. It converts them to 48000 and checks the frame count against 4/rate seconds, within 2%. Both tests are really the same claim, that length survives conversion at any rate. Only the low-rate one cannot measure pitch, because a handful of frames at a few hertz holds no audible tone.

I will fold the low rates into the table. Each row gets a tolerance field: 0.01 for the existing rows and 0.02 for the low-rate rows, so both keep their old bars. An hz of 0 marks a row as far below hearing and checked for length only, and the pitch assertion runs only when hz is above zero. I prefer this to keeping two tests, or to a second table with its own loop, because the converter path is identical. A single table makes adding a rate a one-line edit.

The duration needs care. At 1, 3 or 7 Hz, half a second truncates to zero, one or three frames. That would no longer exercise what the old test did, so I will use the larger of 0.5 seconds and four frames' worth. Rates of 8 Hz and up still get half a second: four frames at 8 Hz, 25 at 50 Hz. Rates below 8 get exactly four frames, matching the old test. For 3 Hz, I should check that 4.0 / 3 times 3 still truncates to four frames and not three. The low rates also move from stereo to mono and from a square wave to whatever the tone generator gives at 0 Hz, probably silence. That is acceptable for a length check, but whether stereo conversion is covered elsewhere still needs a look.

The resulting test should pin down three things. Every rate from 1 Hz to 384 kHz yields output whose length matches the input duration at the output rate, within its row's tolerance. Audible rows also keep their pitch within 1%. Conversion of tiny inputs still terminates, which ReadAll returning at all demonstrates. Failure messages keep the "in to out" label so a bad row is easy to find.